The rollback floor check and the floor-raise decision read the boot environment through a process-wide global. They do not use the environment store the update run actually holds. They should use the caller's environment, so that the streamed update path judges and raises the floor against the same store it activates.

Today `carry_out_streamed_plan` calls `package.signature_verdict()` and `rollback_floor_after_update(package.signature())`. Neither takes an environment. Underneath, `read_rollback_floor` consults `process_env()`, so the floor comes from a hidden global. Meanwhile this function already receives `env` and passes it to `activate_new_bank`. The floor could therefore be read from one store and written into another. I am making `read_rollback_floor` take an `EnvStore` and return an `Outcome<std::uint32_t>`, and I am threading `env` through `rollback_floor_verdict`, `signature_verdict`, `check_signature` and `rollback_floor_after_update`. Keeping a default that falls back to the global would leave the same split possible, so I am not adding one.

Here I only pass `env` at both calls. The other callers need the same treatment. `admit_package` can use `run.env`, and `decide` must probably get `env` from its context. The printing `check_rollback_floor` is dropped, and whether anything still calls it needs a look. A test should load a specific store holding a floor above the package's index and expect RESULT_ROLLBACK_REFUSED. It should also check that an unloaded or malformed store refuses, and that no floor is stored in either case.